The window tests only ever see a MIDI system with no ports, so nothing covers how the port menus and the Receive and Transmit flows behave when an instrument is present. Tests for those flows need the synth's input and output ports to be there before the window starts. They also need the same event-loop helpers for waiting on background work that the existing window tests already use. Without this, receiving and transmitting go untested through the window.

Today the window fixture builds its controller straight from the virtual MIDI service, and awakeFromNib runs in SetUp. The controller will now call rescanMidi from awakeFromNib, so the port menus are filled at startup. That means any ports a test wants listed must exist on the service before the controller is constructed, not added afterwards. A setup-change notification might pick up ports added later, but then the first state under test would be the "no ports" one. I give the fixture constructor an optional flag. When it is set, a static helper adds a source and a destination to m_midi and returns it inside the member initializer, so the controller receives a service that already has the synth's ports. This relies on m_midi being declared before m_controller, which I still need to check. A derived fixture such as Transfers can then just pass true.

The endpoint ids for the synth go at namespace scope as inline constants, kSynthOut and kSynthIn. A test can then feed bytes from the synth's output and read what was sent to its input using the same names. runUntil and spin also move out of the class into free inline functions. They need nothing from the fixture, and other helpers and tests can use them directly.

The new tests should check several things. With no ports, both menus show their placeholder and Receive is disabled. With the instrument, the menus list "KoRvO: Synth out" and "KoRvO: Synth in". A receive then reaches the loaded state, and a setup change while busy rebuilds the lists only.